The demo server's request-head parsing (`EndOfRequestHead`, `ParseRequestHead`) now lives in the shared `live` code that also does the forecast and place-search fetching. The demo server tests still point at the old page-server header and namespace, so they no longer build. The tests need to follow the code to where it now lives.

This test file includes "HttpRequest.h" and pulls `EndOfRequestHead` and `ParseRequestHead` from `pageserver`. The parsing has moved to the `live` layer, where `HttpRequest` now probably means an outgoing client request. That is the type `SearchPlaces` and `FetchForecastPage` fill in with a url and a timeout. So the old header name no longer fits server-side head parsing. I point the test at "live/RequestHead.h" and change the using-declarations to `live::`. Because the namespace is `zonbode::demo::testing`, plain `live::` probably resolves through the enclosing `zonbode`. I still need to confirm that `pageserver` was likewise a sibling under `zonbode` and that nothing shadows `live`.

The assertions stay as they are, and that is the point. An unfinished head gives `std::string::npos`. A CRLF blank line with trailing bytes ends at 18. A bare-LF head ends at 16. Keeping these fixed shows the move changed no behaviour. I still need to check the build target links the `live` sources into this test.